When display discovery finds the headset's monitor, the backend's window does not yet follow that result. The window should take the monitor's size and origin and go full screen on that monitor, with the chosen rectangle printed when the backend initializes. Without this, output lands on the wrong display or at the wrong size, and the headset shows nothing usable.

Discovery already records its answer in Kest::HmdMonitorRect and Kest::HmdMonitorFound. Backend initialization probably ignores these and creates its window with some default size and position, so the swap chain never covers the headset display. What I want is this: when HmdMonitorFound is true, Initialize sizes and positions the window from HmdMonitorRect, derives the resolution from the rectangle's width and height, switches the swap chain to full screen, and prints a "Rect: left, top, right, bottom" line so the placement can be checked. Taking these globals directly is simpler than passing a new argument through Initialize. The not-found path should probably keep today's behaviour, but I still need to look at what that is. Shutdown also probably has to leave full-screen mode before it releases the swap chain, or the release may fail.

The test sets a rectangle whose origin is not zero, so the resolution must come from the width and height (800 by 600) and not from the corner coordinates. It captures stdout to check the printed rectangle. It asserts GetFullscreenState reports TRUE, requires Shutdown to succeed, restores both globals so other tests are unaffected, and checks that there are no validation messages.